Several source and test files have lines that run past the column limit the project's formatter enforces, so the code reads unevenly and automatic format checks flag them. The wanted outcome is that the editor form, the platform helpers and the editor test fixture and tests are wrapped consistently within that limit, with no change at all to what the code does or what the tests check.

In the editor test fixture, SetUp assigns previousDialog from platform::SetFileDialogHandler and passes the capturing lambda on the same line as the assignment, so the line grows too long. Shown() returns its seven field texts with several accessor calls packed onto each line, and one of those lines runs right up to the limit. The same problem appears in the form code (the range-for over picture buttons and static_cast button lists, the ternary that reads ID3v1 or ID3v2), in SetTextColor, and in long EXPECT_EQ lines in the other tests. I will apply the formatter's own layout rather than hand-wrap. Then the assignment breaks after the equals sign, the lambda body indents one level deeper, and the braced list in Shown() takes one element per line.

This is purely layout, so the risk is reordering something by accident. Shown() matters most here. Other tests index it, reading Shown()[0] for Edit2 and Shown()[5] for Edit6. The order must stay Edit2, Edit3, Edit4, Edit5, ComboBox1, Edit6, Memo1. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.